The file stream tests leave two behaviours unchecked. Nothing shows that a block write on a stream opened for reading is refused like a single-byte write. Nothing shows that bytes written to a stream destroyed without close still reach the file. Both should be guaranteed so silent data loss or stray writes get caught.

The test for operations outside their mode opens the stream with ReadBinary. In read mode it checks that writeRunByte fails, that printFormatted returns -1 and that a second open is refused. writeBlock is another write path, and nothing confirms it also does nothing and fails in read mode. I fold it into the same false expectation next to writeRunByte rather than adding a separate test. That keeps the "wrong mode" cases together, and the later check that the file still reads "abcd" then covers any stray block write too.

The second gap is lifetime. Callers may drop a FILE_STREAM without calling close. Whatever it has buffered, such as a byte from writeRunByte, should probably land in the file when it is destroyed. I pin this with a scoped stream that opens f.bin with WriteBinary, writes one 'z' and leaves scope still open. Afterwards written() must be exactly "z", so the earlier "abcd" is replaced and the byte is not lost. If the destructor does not flush today, it needs a look.